Some of the source and test files have drifted from the project's formatter style. Examples are a trailing comment aligned with two spaces, continuation lines of long COMPARE_LOG calls indented by hand, and a constructor written on one line. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In this test file, the "ramp" column declaration in applyPass_data has a trailing comment that uses two spaces of alignment, where the formatter wants one. In applyPass, the COMPARE_LOG call keeps its first string on the opening line and lines the continuation up under that first string. The formatter instead breaks after LogSince(0) and indents the concatenated expected text one level deeper, with the leading + operators. Both are whitespace only. The expected log text stays the same: the monitor-change header, the monitor id, "Created hDC: H" and then the lines column.

The same cleanup applies elsewhere. The loop tests get the same COMPARE_LOG layout, and their ASSOCIATE macro needs its backslashes realigned. Probably the column limit differs slightly from whatever laid them out before. The log-stream statements need Flush on its own line, the atomic brace initialisers need inner spaces, and the MyThread constructor gets its initialiser on its own line. I won't hand-tweak any of this. I'll just run the formatter so the output is reproducible. No new test is needed. The existing tests must pass unchanged, which confirms that nothing but layout moved.